Frames read without a box come with an orthorhombic cell whose three lengths are all zero. The pair search treats that as a real cell, so it either falls back to checking every pair or screens with a zero period. Such a cell should be searched exactly as if there were no cell. A cell that images some axes but encloses no volume should still be searched pair by pair.

In `PairSearch::prepare`, anything that is not `cell.is_none()` goes to `PeriodicCell::of`. If that returns nothing, the condition `!cell.is_none() && !periodic` sends the search to `brute_force()`. A zero-length box probably yields no `PeriodicCell`, so frames that simply lack a box lose the grid. Later, `screen_periodic_` is set from `cell.is_orthorhombic()` alone. It then fills `lengths_` from `cell.v[k]` and `inverse_` from `1.0f / cell.v[k]`. That is only meaningful for a cell that really is periodic, and zero lengths would give infinite inverses.

I want one shared test of whether a cell images anything at all, so the pair search, the nearest search and the GPU hbond path make the same call. The test is false without a cell and false for an orthorhombic cell with no edge above zero. Every other cell counts as imaging. I only build a `PeriodicCell` when the cell images something, and brute force stays the fallback when imaging is wanted but no `PeriodicCell` can be built. Otherwise a zero-edge cell sitting beside nonzero edges would silently lose its images.

I also tie `screen_periodic_` to `periodic` existing, so a non-imaging cell never screens with its lengths. Tests should check two things. First, a frame with three zero lengths gives the same results as one with no cell. Second, the device plans agree with the host, including on frames whose selections have no finite atom, under an orthorhombic cell.